Several test fixtures each carry their own copy of the same pixel-difference loop, and the copies differ only in threshold. That means four near-identical blocks to keep in step. The frame comparison should live in one place on the shared screen base, with every test keeping its current sensitivity.

In the players list test, FieldChanged walks every pixel of kNameLetters between two same-sized frames. For each pixel it sums the absolute differences of the three low byte channels and counts the pixel when that sum exceeds 90. It reports a change when more than 12 pixels differ. The same loop appears in MiniGameProgramTest::Changed, PlayThroughTest::Differs and ShellTest::Difference. I want one counting routine on GameScreen, next to Size and Count, that takes an area and a threshold and returns the count. Each caller then keeps only its own decision.

Each caller keeps its own size-mismatch guard, because the meaning differs: FieldChanged returns false, Changed returns true. Differs used "difference >= 60", so it must pass 59 to keep the same cutoff with a strict greater-than. ShellTest divided by a running pixel count, and Size(area) gives the same number. Tests should show that thresholds and pixel counts behave exactly as before.